The SFZ import does not read back what our own SFZ export writes for a SoundFont's modulation envelope and modulation LFO. The export writes the envelope as a flex envelope (`eg1_time`/`eg1_level` points plus `eg1_pitch`/`eg1_cutoff`) and the LFO as `lfo1_freq`, `lfo1_delay`, `lfo1_pitch`, `lfo1_cutoff` and `lfo1_volume`. The import loses all of this, so exporting a bank and importing it again throws away its modulation.

The import should rebuild the modulation envelope and LFO generators from that form. Where it cannot, it should report what it drops. Generators whose value is meaningful but zero must also survive.

Today `ModulationEnvelope` builds the SoundFont modulation envelope only from `pitcheg_*` and `fileg_*`. `Lfos` builds the modulation LFO only from `amplfo` and `fillfo`. The export does not use those opcodes. It writes the modulation envelope as a five-point flex envelope, eg1, and the LFO as lfo1. Because the opcode tables (`kNumbers`, `kControllers`) do not list any `eg1_*` or `lfo1_*` names, the import probably treats them as unknown. A round trip therefore loses the whole modulation section.

I will add a `FlexEnvelope` step that `ModulationEnvelope` runs first. It accepts only the shape the export writes:
- exactly five times and five levels, indexed up to 4;
- levels 0, 1, 1, a sustain between 0 and 1, then 0;
- `eg1_sustain` at point 3.

Anything else is reported through `dropped` rather than guessed at. Delay, attack and hold map straight to timecents.

Decay and release need converting back. In SoundFont terms the decay time covers the full fall to zero, and the segment only covers the share down to the sustain. So the decay is the segment time divided by one minus the sustain, with a tiny 0.001 when the sustain is 1. The release is timed from the level the decay reaches after one second, never below the sustain, and it is only set when that level is positive.

`eg1_cutoff`, like `fileg`, only counts when there is a `cutoff`. If `pitcheg` or `fileg` depths also appear beside eg1, eg1 wins and the others are reported as dropped, since the format has one modulation envelope. I could instead translate eg1 into pitcheg/fileg values and reuse the existing path. That path merges two envelopes into one shape, though, so it would lose the exact timing the export wrote.

For the LFO, lfo1 is used only when neither amplfo nor fillfo is active. In that case I reuse the existing `lfo` helper for frequency and delay. `lfo1_volume` is scaled by 10 into centibels, and `lfo1_cutoff` again needs `cutoff`. If amplfo or fillfo is present, an `lfo1_freq` beside them is reported as dropped.

The second problem shows up once these generators arrive. `Planner::Build` writes a generator only when its value is nonzero or it is the root key. That is wrong for timecent generators: a release of 0 means one second, while the default is -12000. The same rule also writes out default-valued entries needlessly. A special-case list growing next to `kRootKey` would keep going stale. Instead I will compare each value against the generator's instrument-level default, through `FindGenerator` and `DefaultValue` in the generators header, which replaces the info include. Operators with no known info are always written. I still need to check that every generator this importer emits has a correct default there, especially sample modes and key or velocity ranges.

The round-trip test should pin all of this down. It should feed the export's rules and expect the full set of modulation envelope and LFO generators, including a release of exactly 0 to prove zero values survive. Cases worth adding:
- an eg1 of the wrong shape, such as a different sustain point or a nonzero end level, giving a dropped report;
- eg1 alongside pitcheg, dropping pitcheg;
- lfo1 beside amplfo, dropping lfo1;
- a sustain of 1, which takes the small-decay branch.